HEIF decoding currently hands a file to libheif without checking that its grid images actually fit inside the pictures they describe. A malformed or hostile grid can declare tiles that extend past the output picture, and we only find out once libheif is already decoding. Such files should be rejected up front with an empty result, before any pixel decoding starts, and tests need a way to confirm that no decode was attempted.

Right now decodeHEIF allocates a context, reads the source into it through readInto, fetches the primary image handle, and eventually reaches decodeItem, which calls heif_decode_image. Nothing along that path looks at how grid items are laid out, so a grid whose tile rows and columns exceed the declared picture dimensions goes straight into libheif. I want a structural check that runs once the context has read the file, and before the primary handle is fetched or any image is decoded. The grid geometry lives in the container boxes, so the check should parse the source itself rather than ask libheif. I'm putting that parsing in a separate helper, heif_grids::gridsWithinTheirPictures, declared in a new HeifGrids header, so it can be tested in isolation and this file stays focused on libheif calls. If the check fails, decodeHEIF returns an empty result, exactly as it does for the other early failures.

A file rejected by the check and one that libheif fails on both end in an empty result, so a test can't tell them apart from the return value alone. To tell them apart, I'm adding an atomic counter that goes up right before heif_decode_image, and exposing it through heifDecodesStartedForTesting. I'm making it atomic because decodes may run on several threads at once. A test should take the count, decode a grid with oversized tiles, and check that the result is empty and the count did not move. A well-formed grid should still decode and increase the count. The helper's own edge cases still need their own tests, including grids with no tiles, a tile whose size exactly matches the picture, and a truncated grid box.